The control window places its buttons at fixed positions worked out from dialog base units. Each button sits 2 line-units below the last and is 20 character-units wide. When the window is smaller than that column, the lower buttons are cut off or simply can't be seen, and keyboard users can Tab to buttons they cannot see. A too-small window should shrink the column. No button should get smaller than its label needs, and whatever still doesn't fit should scroll, with Tab bringing the focused button into view. With enough room, the buttons should stand exactly where they do today.

Today makeButtons parents every QPushButton directly to the window and gives it a fixed geometry from dialogBaseUnits(). Button index goes at x = units.x, y = units.y + 2·units.y·index, with a width of 20·units.x and a height of 7·units.y/4. Nothing reacts to the window's size. A narrow or short host window clips buttons, and because there is no scrolling, focus can move onto a button that stays off-screen. The cause is that the layout is decided once, in the constructor, in absolute coordinates.

I want the buttons to live inside a frameless QScrollArea that fills the window. A plain column widget holds the buttons. The scroller takes no focus, and its viewport and the column don't fill their backgrounds, so the host-coloured background the window already paints still shows through. QScrollArea already scrolls a focused child into view, which gives me the Tab behaviour without writing it. The arithmetic of where each button goes belongs in a separate ButtonColumn helper. It takes the dialog units, the count and a minimum button size. It reports the size the units describe, fits the layout to a given room, and returns each button's rectangle and the total content size. I'd rather keep that apart than inline more arithmetic in the window, because it can then be reasoned about on its own.

The minimum button is the widest label's advance, plus a character's width on each side and a few pixels of frame, by one line of text plus a little. That keeps a shrunk button from cutting its text. Scroll bars complicate fitting. If the content is taller than the room, a vertical bar eats width, and if it's wider, a horizontal bar eats height. So I fit once, subtract PM_ScrollBarExtent on whichever side overflows, and fit again. At construction there is no real size yet, so I lay out at the described size. resizeEvent lays out against size(), and setButtonText lays out again too, because a longer label can raise the minimum width.

Edge cases include a source with no buttons, where makeButtons returns early. In that case smallestButton should still produce something sane from an empty list and placeButtons loops over nothing. A very small window, just a few units square, must end up scrolling rather than overlapping buttons. The second fit could still overflow slightly after the bar is taken. I accept one pass of correction rather than iterating.

The test should build a control window with several buttons and resize it to two small sizes. For each, it should check that every button sits inside the column with some margin, that no button is narrower than its text or shorter than a line, and that consecutive buttons don't overlap. It should also check that the last button ends above where the described layout would put it, which shows the column shrank. Tabbing to the last button must leave it inside the viewport. Resizing back to full size must put buttons 0 and 1 exactly at the described rectangles. The test reaches the scroll area through a scroller() accessor, which the header needs to expose along with the new members.